The dialog and application code still lives in the global namespace. Meanwhile the shared page helpers (dialog font settings, dialog-unit conversion, page colours, font labels, page settings types) sit in their own `pages` namespace. The application-level dialogs, starting with the "PRESS BUTTON..." wait box, should be grouped in an application namespace of their own. That keeps their names from colliding and makes it clear which layer each piece belongs to.

Right now CPressWaitDlg is defined at global scope. Its constructor uses kDialogFontPoints, kDialogFace and DialogUnits unqualified. Once those helpers belong to the `pages` namespace, the unqualified names will probably no longer resolve from outside it. So I'm wrapping the whole file, the anonymous namespace included, in `namespace app`, and qualifying each page helper as `pages::`. I'm choosing explicit qualification over a using-directive. That keeps clear which symbols come from the page layer, and it matches how the sibling dialogs are being changed: CAssignButtonDlg, and the main test dialog with its port adaptors.

The anonymous namespace holding kPromptText and the size constants moves inside `app` as it is. Only the page-level names need the prefix. Everything else keeps working inside `app`, as long as JoystickButtonMasks and the key-state helpers resolve there. I still need to check where they are declared. The header for CPressWaitDlg has to declare the class inside `app` too, and every caller must name it as `app::CPressWaitDlg` or already sit in `app`. A build across the project is the real test here. Behaviour shouldn't change: the same prompt, the same dialog-unit size, the same painted border.